When a device sends a steady stream, such as a USB serial adapter that delivers data in 1 ms packets, the port worker wakes for every piece the driver hands on. It reads a few bytes each time and burns CPU and wake-ups without any gain. Moderate streams should be read in batches, with each byte waiting at most about a millisecond longer. Slow typing, heavy backlogs and pending transmits must not be delayed, and the driver's buffer must not overflow. The worker thread should also carry a name, so top -H, perf and the benchmarks can find it.

Today TransferLoop reads whatever input is there and hands it to DeliverReceived. When nothing moved after a ready wait it backs off for kNothingMovedBackoffMs. Otherwise it goes into the wait that ends when input arrives, the line is ready, or a request comes. For a paced stream this means one wake-up per driver delivery, and with a 1 ms packet rhythm that is about a thousand small reads a second. Each read then becomes a separate DeliverReceived call. The wait itself is fine. What is wrong is that it returns as soon as the first few bytes land.

My plan is to notice when input arrives faster than a gathering period, kGatherMs of 1 ms. In that case the worker sleeps one period and then reads everything that has piled up. I keep lastInput, the time of the last read that found input. Gathering starts when the gap since that read is under the period. It ends when a read finds nothing, because the stream has paused and the normal wait should take over, or when transmit is pending, because txPending needs the wait's line handling. The worst case added latency is then one period, and idle or slow input behaves as before, since the first arrival after a gap still reads at once.

Gathering must not starve the driver. If a single read returns kBacklogRead (2048) bytes or more, more is probably waiting, so I skip both the gather sleep and the blocking wait and go straight back round the loop. I still need to check how nextRead interacts with that, since it is only cleared when a read fills the whole buffer. Sustained throughput matters as well, not just single reads. So I count periodBytes over a window of at least one period. When the window closes I set fastInput if it brought kBacklogRead or more. I only trust the measure when the window lasted less than two periods, because a longer window means a gap stretched it and the rate says little. While fastInput holds, nothing is gathered.

I also considered polling on a fixed 1 ms timer all the time, but that would cost wake-ups when idle, which the existing wait avoids. Driver-side batching through termios minimum counts or timeouts is backend-specific and would also delay lone bytes. A longer gathering period would save more wake-ups but push latency past what a terminal should show. One millisecond matches the USB packet rhythm, so one read per period picks up roughly one packet's worth.

The gather sleep goes through backend.Sleep, and Stop, RequestReopen and HandOver must cut it short. I need to confirm that the backend's Sleep really wakes on those requests, or a reopen could sit out a period. The lastWaitReady flag must be cleared on both new paths so the nothing-moved backoff is not triggered wrongly afterwards. On Linux I name the thread "tarnwick-port" with pthread_setname_np, which fits within the 15-character limit. That lets the benchmark find the thread and read its CPU time and voluntary switches.

The benchmark should write a paced stream into a pty every millisecond at several rates. It times each write until inotify sees the raw log reach that size, then reports median and p99 latency, worker wake-ups per second and CPU percent. It should show fewer wake-ups at moderate rates with latency growing by about a period at most. Fast rates should lose no data, since fastInput and the backlog path keep reading at once. A single typed byte should still arrive without delay.